When the output or the `--report` path names the standard output in some other way than `-`, such as `/dev/stdout` or a symlink to `/proc/self/fd/1`, the tool does not treat it as `-`. The data or report probably does not reach the real standard output. The usual `-` rules also do not apply: the summary is not moved to stderr, and output and report are not refused when both go to the standard output. Any name of the standard output should behave exactly as `-` does.

Today `RunEncode`, `RunDecode` and `RunRoundtrip` pass `o.files[1]` and `o.report_path` on unchanged. The console code captures the library's console output, and I think that leaves descriptor 1 pointing at the capture pipe, which the console code keeps as `caught`. A path like `/dev/stdout` therefore probably resolves to that pipe and not to the real standard output, and every `-` special case is skipped because the string is not `-`. Matching paths by spelling cannot work, because a symlink can point anywhere. The robust test is identity. In the console code I'll `fstat` `caught`, `stat` the name, and compare `st_dev` and `st_ino`. On a match the name becomes `-`. If stat fails, or nothing was captured, the name stays as given.

I'll do the mapping once, at the entry of each run, building a rewritten copy of the options. That way `CheckFiles`, the runners and `Finish` all see `-`, and the existing rules apply unchanged: the summary moves to stderr, and the clash check applies when output and report both go to the standard output. Tests should cover a symlink to `/proc/self/fd/1` used as encode output with `-q`, a `--report /dev/stdout` that matches a report written to a file, and `/dev/stdout` together with `--report -` failing with the "both go" error.